Every new stream into a sound server currently gets the same head start before the first sound: 120 ms, which is sized for PipeWire. Under PulseAudio that holds each item back far longer than it needs to. The player should learn which server it is playing into and give each one the margin it needs. A test should check that the server is recognised correctly under both PipeWire and PulseAudio.

Right now BuildPipeline sets m_startMarginMs to the fixed StartMarginMs whenever the sink has a stream-volume element. From the measurements, PulseAudio starts a stream within a few ms of its first data: with 10 ms the first 1 ms is lost, and with 15 ms nothing is. PipeWire only starts at the next cycle of its graph, so it needs the long margin. The margin should therefore depend on the server. I find the server by asking what answers on its socket. That is better than guessing from environment variables or process names, because pipewire-pulse speaks the PulseAudio protocol. The address comes from the sink's "server" property, or otherwise from PULSE_SERVER. It has to be turned into a socket path the way clients do it: strip "unix:", take the first of several entries, drop a leading "{…}" machine id, and give an empty path for tcp.

The result is cached per socket behind a mutex. An Unknown result is not cached, so a server that is down or still starting is asked again on the next open, and in the meantime it gets PipeWire's margin. The test, run against each air server, checks the identified kind, checks that a missing socket reads as Unknown, and checks the address parsing for each form. Seeks while held are being reworked alongside this, so that Play still gives the long margin in that case.